Opening a JPEG 2000 file through Jpeg2000ReaderStreamSource::openFile can hang forever when the path, or the world file next to it, is a FIFO or a device rather than a regular file. A directory is also not reported with a definite error. The wanted behaviour: anything that is not a regular file yields J2K_CANNOT_OPEN. A neighbouring world file that is not a regular file is ignored. Symbolic links to real images still open normally.

Right now openFile only checks path.exists() before handing the path to openFileStream in read mode. The world file lookup likewise uses worldPath.exists() before initialising an HCIOFileStream. exists() is true for FIFOs and device nodes. Opening a FIFO for reading blocks until a writer shows up, so a stray fifo.jp2, or a .j2w that is a FIFO, can stall the reader with no timeout. A directory also exists. Today it fails somewhere inside the stream open, and the test can only assert that the result is non-zero.

I plan to stat the UTF-8 path before opening and accept only S_ISREG. I use stat and not lstat, so a symbolic link to a regular image is followed, and a link to a FIFO is still refused. A small helper in an anonymous namespace covers both the image path and the world path. I will still check exists() first so that a missing file keeps returning J2K_NO_SUCH_FILE. A null utf8Path or a failed stat counts as "not regular". For the world file, failing the check means it is silently not kept and the image still opens, which matches how a missing world file behaves. A small race between stat and open remains, but this covers the real cases.

The test file needs sys/stat.h for mkfifo. It should pin down several cases: a directory gives exactly J2K_CANNOT_OPEN, and a FIFO named like an image gives J2K_CANNOT_OPEN without hanging. It should also check that a symlinked .jp2 whose .j2w is a FIFO opens with status 0 and that getWorldFileStream() returns nullptr.